In ShowMovieWithSubtitles, the small local helper that turns subtitle start and end times into ints is called `clamp`. That reads like `std::clamp`, which it calls inside, and hides what it is for. It should get a name that says it converts to int. Behaviour must not change.

Today, for each CheckedSubtitle, the loop stores the UTF-8 text in `texts` and pushes a ZvShownSubtitle built from `startMs`, `endMs` and a pointer into `texts`. The times go through a lambda named `clamp`. It takes a long, bounds it with `std::clamp<long>` between 0 and INT_MAX, and casts the result to int. The problem is only the name. A local `clamp` that calls `std::clamp` reads as if it were the standard function. It could also shadow any other `clamp` in scope, which some compilers probably warn about. I rename it `toInt` and leave the body alone, because the point of the helper is to narrow to int. Making it a named free function would be more than this small fix needs.

The call sites inside the `push_back` change to match, and nothing outside this function uses the lambda. Negative times still become 0, values above INT_MAX still become INT_MAX, and `first` still comes from `shown.front().startMs`. A test should pin down exactly that: a negative start gives 0, a very large end gives INT_MAX where long is wider than int, and an empty subtitle list gives a first time of 0.